The scanner can be driven only by a file name, and with JSON every frame is printed to the output as text. That rules out embedding it. A program that already holds an open descriptor has to hand over a path. A program that has already decoded its stereo samples has no path to hand over. A program that wants the frames has to parse printed JSON to get them. The wanted outcome is to scan an open descriptor from where it stands and to scan interleaved 32-bit stereo samples held in memory. Under JSON, each frame's record and fields should also be deliverable to a caller-supplied receiver instead of being printed.

Today `scan_file` builds the scan state, picks the reporter, and calls `scan_status`, which does everything else in one body. It decides whether the name is "-", opens the path (with O_NONBLOCK for walked names), and fstat's the result. It rejects folders and rejects walked names that are no longer regular files, clearing O_NONBLOCK on the ones it keeps. Finally it sends native FLAC to libFLAC and everything else to libsndfile. Opening by name, vetting the descriptor and dispatching to a decoder are all tied together, so nothing can enter partway.

I want to split that body at its natural seams. `scan_input` takes a descriptor and a seekable flag and does only the decoder dispatch. `fit_to_scan` does the fstat checks and reports seekability. `scan_status` now takes an fd and chains those two. `scan_named` keeps the opening by name and the stdin special case. The folder message and the "not a regular file" message keep their text. Seekability still means a known regular file, so a walked name passes only when it is seekable. That matches the old condition, which tested !known || !S_ISREG.

Next, the setup and teardown around the status call move into a template, `run_scan`, which takes a callable that produces the status. That code creates the scan state, initialises the printer, chooses the report, calls file_begin, flushes decoded output before the outcome, then calls file_end. I use a template rather than a function pointer plus opaque data because the three callers each capture different arguments. A lambda keeps each entry point down to one line.

`scan_file` keeps its signature and behaviour. `scan_descriptor` passes input_kind::named with no counters. The descriptor stays owned by the caller, so nothing closes it. The "-" check never runs on that path, because it lives only in `scan_named`.

For memory input, `scan_memory` checks that settings->start is non-negative and no greater than the frame count. If it is not, it reports an unplaced outcome, as the file paths probably do. Otherwise it feeds `scan_samples` through a sample source whose `next_memory_block` hands out at most block_frames frames per call. It points left at `at` and right at `at + 1`, using the interleaved layout. It advances by twice the frame count in 32-bit samples and returns false when no frames are left. A start equal to the count is placed but yields no frames. I should check that scan_samples treats that as an ordinary empty stream.

For frames without printing, `scan_settings` gains a receiver pointer, and `choose_report` passes it to `init_json`. The JSON reporter fills a record with position, type, name, and fields capped at max_fields, each field carrying its value text. It also records the crc outcome and hands the record to the receiver along with the object text minus its trailing newline. Existing callers of `init_json` other than `choose_report`, including the unit test, now pass nullptr. The ordered parallel runner should also write to a given sink instead of always using standard output.

Tests should cover several cases. Scanning a descriptor whose position was advanced should read from that position. A folder descriptor should be refused. In-memory samples with start beyond count should be unplaced. The count of delivered frames should equal the printed JSON lines. Scanning the same bytes by name and by descriptor should give the same result.